Decoding a run of samples is tied to the capture machinery. A caller has to copy audio into the document's processing buffer, set the capture and busy flags, call FeedBuffer, and then dig new lines out of the message ring. The equivalence tests, fuzzer, benchmark and recording replay all go through this. I want a way to hand the document any array of samples and have it decode them directly, with no capture state, so these callers stay simple and honest.

Today this equivalence test copies each buffer into `processingBuffer` on both documents. It then calls `FeedBuffer` on the fast one and `ReferenceFeedBuffer` on the plain one. The reference repeats the document's guards: it returns at once when `decodingBusy` is set, and it skips the samples unless `captureRunning` is set. The skip-and-restart test flips `captureRunning` off for buffers 3 and 12 to cover that path. So the test measures the packet search plus capture-state plumbing that has nothing to do with searching.

I'm moving the test onto a direct entry point that takes a pointer and a count. The reference becomes a plain loop of `ReferenceFeedSample`, with no flags. The busy check moves into the test: the plain side is fed only when `plain_.decodingBusy` is clear. The fast side probably still honours the busy flag itself, and the test depends on that. That is why buffers 1 and 11 still set `decodingBusy` on both documents.

The capture-stopped case drops out of this test. It belongs to `FeedBuffer`'s wrapper, not to the search, so I remove the `captureRunning` toggling and reword the comment to match. Restarts, which reset `ringWriteIndex` to 0 or 30000, stay. So do buffer sizes longer than the ring. The new path must split long input into ring-length chunks the way `FeedBuffer` did, so the 48001 and 100003 sizes should still pin down matching ring state and packets at the same positions. The fuzzer, benchmark and recording decoder move to the new call as well.